Every postwarden command parses its own command line by hand. The commands differ in how they accept option values and in how they report usage errors and help. I want them to behave the same way. Both "--opt=value" and "--opt value" should work. A usage error should be one line starting "postwarden: " on standard error, with exit 2. Each subcommand, such as "settings get", should answer --help with its own usage.

The settings command keeps one big kHelp string. It lists every subcommand as "postwarden settings get KEY" and so on, and the set options are parsed by hand. The version command has its own WantsHelp check and its own "takes no arguments" error. The global --home says "--home needs a value". Each command spells these things slightly differently, and "settings get --help" has no usage of its own. I am moving all parsing onto a shared CommandLine in host/Options.h. Each command declares its name, summary and options, and Parse returns an exit status whenever the command should stop there. Missing values then read like "--home: 1 required DIR missing". That is better than patching each hand-written parser, which would drift apart again.

The settings help will be generated, so its text changes. The test should stop looking for the old "postwarden settings get KEY" line and only check that a "get" entry is listed. It should check that "settings get --help" starts with "Usage: postwarden settings get [OPTIONS] KEY". The "  SeparatePromptsWanted" key list in the help must still be there. The --home message test changes too, and a new options test covers both value spellings, usage errors and sendmail's own options.